Preparing a tuning from patch text makes a second full copy of the parsed scale and keyboard mapping inside the Tuning object, even though the caller throws its own copy away right after. With large scale files (around 1 MiB) that doubles memory and copying work. Building a tuning should be able to take over data the caller no longer needs, and produce the same table.

Today the only way to construct a Tuning is from const references, and the initializer copies scale_ and mapping_. The whole table computation lives in that constructor. In prepare_or_throw the locals scale and mapping are parsed, checked, handed to Tuning, and then only read again for the period ratio and for the MIDI range and reference frequency. Separately, the repeat step copies whole Tone objects for every repetition when only octave_value is used, so I will keep just a vector of doubles.

I will add an rvalue constructor taking Scale&& and KeyboardMapping&&. I will also move the body into a private build() that reads scale_ and mapping_, so both constructors share one code path rather than holding two copies of the logic. The strict comment on unmapped reference notes moves above the constructors, and allow_unmapped_reference stays ignored in both. The caller has to use std::move and then read tuning.scale() and tuning.mapping(), because its own locals are moved-from. A test should check that both constructors give the same ratio and scalePosition tables, and the same errors for an empty scale or an unreachable reference note.